When a model fails to load, Strakel shows an "Error" box that only says "Wrong filename! Try again ...". The same box appears whether the file is missing, is a folder, is not an Inventor file, is a broken Inventor file, has no shapes that give faces, or has an index past its points or normals. The user cannot tell what went wrong or how to fix the file. The box should keep that first line and add a second line that names the reason and the path. For a bad index it should also name the shape, the field, the bad value and how many points or normals the file has.

Today a failed load opens one message box, titled "Error", parented to mainWindow, with the fixed text "Wrong filename! Try again ...". The loader keeps the previous model and does not print "Model loaded!". The existing rendering test pins exactly that for eight inputs: a 3DS file, a text file, a truncated Inventor file, a missing file, a missing folder, and three files whose coordIndex, normalIndex or numVertices reach past the data. Every one of them gets the same words, so the box does not tell the user why each load fails.

The shape check elsewhere already runs over every shape. Until now it only answers whether all indices are in range. I am changing it to report the first bad entry as text: the shape's type name, the field, the value, and the count of points or normals, as in "IndexedTriangleStripSet coordIndex 200000000 (3 points)". It also counts the shapes that give faces. With that count the loader can refuse files that have no shapes, or only points and lines. Before, such files probably loaded and showed nothing. Adding this reason to the box is then cheap. I prefer it to a separate dialog per reason because it keeps the box's count, title and object name exactly as they are today. Only the text grows, with the old sentence first and the reason on its own line after a newline. Anything that matches the first line keeps working.

The reasons I want are these. A file that opens but has no Inventor header gets "Not an Inventor file: path". One that has a header but fails to read gets "Not a valid Inventor file: path". A path that does not exist gets "The file was not found: path", and that covers a missing folder as well. A path that exists but cannot be read, such as a directory, gets "The file cannot be read: path". A file where no shape gives faces gets "No geometry in path". An index problem gets "Index out of range in path: " followed by the shape check's description.

Some edge cases matter. A folder must not be reported as "not found", so the loader has to tell "does not exist" apart from "exists but cannot be opened". The truncated cow still has its header, so it must land in "not valid" and not in "not an Inventor file". For "No geometry", a file with only a Material, and one with only PointSet and LineSet, must both be refused. Shapes that make their own vertices, such as Cube, do give faces. The check names only the first bad shape, so the message stays one line.

The test should pin the full text for each case. I will extend the case struct with the expected reason, and add three cases: a directory created with mkdir inside the temp dir, a file with only a Material, and a file with points and lines only. The three index files are written before the table so their paths can go into the expected strings. The test must keep checking that exactly one box appears, that the console never says "Model loaded!", and that the old model stays loaded.

The shape-check unit test separately covers the first-bad-entry text and the face-shape counts. The rendering test only needs to confirm that those strings reach the box unchanged.